Files with point decimals are refused today when some other column holds text that only looks like a comma number, such as a spot list "3,4". A file should be refused only when a single column writes its numbers with both decimal characters. Otherwise the decimal should be the one most numbers use. The log should also say when the separator or decimal was given rather than found.

Right now scoreSplit sorts each field that parses with only one decimal character into a single file-wide points or commas tally. detectDialect refuses the file as soon as both tallies are non-zero, reporting whichever appeared first. So a perfectly ordinary "55.12" file with a column of spot lists like "3,4" counts as mixed and is refused. Such a column has to be told apart from real mixing, and the column is the natural unit: a number column is written one way throughout, while columns that differ are probably texts. I want per-column pairs of DecimalSeen inside SplitScore, with the first column holding both recorded (counting from 1, 0 for none). The refusal should name that column's first point and comma lines, and the choice should otherwise go to the larger tally. Fields that parse either way still count only toward integers, and fields that parse neither way count toward nothing.

describeDialect gains an optional given dialect so that a value from --separator or --decimal is logged as "(as given)". Its callers probably still need a look so they pass it along. I am also rewording the header comment and the usage text to match. The comment's points about single-title headers and the half-of-header threshold for a lone-field row need checking against the reading code. Tests should pin down four things: the spot-list file is accepted with decimal point, a single column with "1.5" and "2,5" is refused at its lines, a file where commas outnumber points across different columns chooses comma, and a given value shows the marker in the log.